Several submission tests repeat the same setup every time they send a document to a scripted services server. Each one points the action's servers at that server, clears the view's recorded events and response, and then submits. The repetition hides what each test is really about, and the copies have already drifted apart. We want that step written once and shared across the submission test suites, so each test states only its scenario and its expectations.

Today tests in SubmissionOutcome, Submission and ConnectionFactsOfTheSubmission each build a ScriptedTlsServer. Each then calls m_action.SetServers with Rnds().AuthBaseUrl(), services.Url("/api/") and Rnds().CaFile(), clears m_view.events, usually clears m_view.response, and calls SubmitAndKeepTheMessage. I will put this sequence into one protected helper, SubmitTo(const ScriptedTlsServer&), on DoseSubmissionTest, next to SubmitAndKeepTheMessage. Its header then needs to include ScriptedTlsServer.h. I keep the token coming from the local MockRnds authorisation server, as it does now, and I state that in the helper's comment. I choose a fixture method over a free function or macro because the sequence touches m_action and m_view directly.

The ConnectionFactsOfTheSubmission copy clears only the events, not the response. Clearing the response there too should be harmless, since those assertions appear to read only the events, but that case still needs a look. Scripts still have to be set on the server before SubmitTo is called, because submission happens inside it. No new test is needed. The existing cases should keep passing unchanged, and that is what shows the refactor preserved behaviour.